A byte buffer that is too short to sniff, or that stops inside the XML declaration, fails today with an encoding error. Such input should be read as UTF-8, the default, so that the parser reports the real problem: input cut short, or no element at all.

Right now SniffDocument returns false whenever DetectEncoding cannot settle on an encoding. That happens for very short inputs like "<a>" or three blanks, and for a declaration cut off at "encoding=". The buffer parse then fails as an encoding problem (code 9), and nothing else is said about it. Nothing in these bytes names a different encoding, though, so I should let them fall through as UTF-8. I clear decoder.name, reset bomLength, set kCodePageUtf8 and report the name as known. Then the parser produces its own code: 13 for truncation, or 14 for no element. A null pointer is a separate case and keeps returning false. Only a successful detection goes through FindEncoding.

The tests should check each short or cut-off case against the code and child count it actually gets. For example, "<a>" gives 13 and keeps one child, and blanks give 14. A null buffer with size 100 should still give 9. A null buffer with size 0 gives 14, so the empty-input check probably happens before SniffDocument; I still need to confirm where.